The data-driven tests repeat the same boilerplate in every `_data` function: one `QTest::addColumn` call per column. Several files also each carry their own small helper for reading a file's bytes. I want both kept once in shared test support, so that each test states only its column names and types and reads files the same way.

In this CLI test's data function, five separate `QTest::addColumn` calls declare args, exitCode, out, err and dump. Two of them carry trailing comments about what err and dump mean. The test body opens `dumpPath` with a local `QFile` and compares the contents, or a null `QByteArray` when opening fails, with the expected dump. The page-text tests repeat the same column pattern. The window test has its own `read` helper that returns "<unreadable>" instead of empty bytes. I'm replacing the column declarations with one variadic `columns<...>(names...)` call from a shared `data_table.h` header, and moving the file read into `readFile` beside `runCli`. `readFile` keeps the current meaning here: null bytes when the file can't be opened, which matches rows whose expected dump is empty.

The trailing column comments no longer have a line to sit on, so they move above the call. The types and the order of names must stay the same as before, or rows stop matching their columns. A `writeFile` helper also goes in for tests that seed files. The existing rows stay unchanged, and the no-dump rows are what check that `readFile` returns empty bytes for a missing file.